The reliability suite's test files always put the address file in a local folder on the embedded SQLite store. So the station-conflict and fault tests cannot exercise a keyed file kept on a PostgreSQL server. Tests need to be able to place the address file on the server and still inspect it afterwards.

Today SuiteFiles takes only a list of records. It always creates ADDRESS.DAT in its folder and opens it through the SQLite backend directly. InspectAddressFile reads the file through the record manager, checks the key orders and the Stat count, and then runs SQLite's integrity check on the path. For a postgresql:// name, both the direct SQLite open and that final check would be wrong.

I'll add an optional address name to the SuiteFiles constructor, defaulting to empty. Empty keeps the folder file; otherwise that name is the address file. The control file stays in the folder either way. Opening goes through the name-dispatching MakeBackend instead of the SQLite backend, so the same code serves both stores. In InspectAddressFile, I stop before the SQLite integrity check when IsServerName says the path is a server name, because the server keeps its own tables sound. The key-order and count checks still apply to it. The header comments need to say this. The conflict tests should run each case a second time on the server and expect the same statuses and tags.